When a requested address differs from the current page only after "#", the page-load wait never notices that the navigation is done, so it polls until it gives up. The request time-out also keeps running and can stop a later, unrelated load. Such in-document navigations should count as finished at once, and the time-out should stop only the load that was requested.

Today loadURL sets loadRequested, starts the single-shot requestTimeout and loads. Only loadingChanged clears the flag and stops the timer. For a change after "#" alone the engine reports no load at all, only a new address, so loadRequested stays true. waitForPageLoad then polls all 30 times. The timer stays armed, and because its handler fires on loadRequested || isLoading, it can stop whatever load is under way when it expires, such as a script navigation. I'll replace the flag with requestedLoadPending and end it, together with the timer, in one helper. That helper runs on any non-start loading status, and on urlChanged while nothing is loading. The timeout handler will check only the pending flag. A load that replaces one under way brings no start of its own, so the next end counts as the requested one.

For testing, the interval becomes a public chrono constant plus a setter. The test loads a "#" address, then navigates by script to a page slower than a shortened time-out; that load must finish successfully. A 30-second page must still be stopped by the time-out.